Text previews decode UTF-8 and CP949 but not UTF-16 files that start with a byte-order mark. Notepad "Unicode" saves and many phone exports come out as garbage. The shared text preview should show UTF-16LE and UTF-16BE files with a mark correctly, the same way the backup preview already does.

Right now decodeTextPreview checks whether the bytes are valid UTF-8. If they are not, it falls back to CP949. A UTF-16 file with a mark is not valid UTF-8, so it probably gets misread as CP949. The backup preview in the other file has its own backupTextPreview. That function already checks for FF FE and FE FF and hands the rest to utf16leToUTF8 or utf16beToUTF8. It then runs its own UTF-8 loop. I want one decoder instead of two. So I put the mark check at the top of decodeTextPreview, ahead of the UTF-8 test, and skip the two mark bytes. Then I delete backupTextPreview and have itunesPreviewFile call decodeTextPreview. That also moves the utf16.h include to this file, and the header comment needs updating.

The mark checks need at least two bytes. A read window can cut a file at an odd length, so a trailing odd byte must not break decoding. The tests should cover LE with the mark, and BE with the mark plus one odd byte at the end. Both should give "a한".